The player-logic source puts the opening brace of every function definition on a line by itself, for the file-local `ratingFactory` helper and for `TPlayer::judge`, `clearJudgement`, `judgeWith`, `canAgari`, `canAgariRobbing`, `isTenpai`, `getTumoActions`, `getCallOptions`, `getKanCallOptions`, `noteFuriten`, `isFuriten` and `isNagashi`. The rest of the code keeps braces on the same line as the statement they open. This mix makes diffs noisy and the file harder to read. The file should follow the project's attached-brace style throughout, with no change in behaviour.

Inside function bodies this file already attaches braces, as in the `for` loops in `isTenpai` and `isFuriten`. `setRatingFactory` is already written as a one-line definition. The function definitions are the odd ones out. Each has its signature on one line and a lone `{` on the next, so a reader sees two brace styles in one file. Anyone running a formatter over the file gets a large rewrite that has nothing to do with whatever they actually came to change. The cause is plain inconsistency, not a defect in the logic.

What I want is for definitions to open their brace at the end of the signature line, like the control statements do. The sibling sources are getting the same formatting pass. Their function braces are moving up, trailing comments on member and struct fields are being realigned, a tightly packed switch is being split into one statement per line, and a very short helper is collapsing onto a single line. This file only needs the brace move, because it has no aligned comment blocks or cramped case labels.

I considered a wider cleanup while I am in here. I could collapse small bodies such as `clearJudgement`, which holds a single guarded call, onto one line. I could also reflow the long `judgeWith` and `canAgari` signatures. I'm holding back from both. Collapsing is a formatter decision that depends on the configured line-length and short-function rules, and doing it by hand risks disagreeing with the tool. That would leave the next formatting run with something to do. The signatures already fit without wrapping, so reflowing them only adds churn. The goal is for this file to come out exactly as the shared formatter would produce it, so a later run changes nothing.

The edge cases are all about not touching meaning. The comment at the top of `canAgari` about trying the tile on a copy must stay where it is, inside the body. No token may change. `judgeWith` still lazily creates the `TJudgement`. `canAgariRobbing` still saves and restores `robbing` around the call to `canAgari`. `getKanCallOptions` still returns `CK_RON` only when the robbing check passes and `isFuriten` is false. `noteFuriten` still falls back to `TD_MY` when there is no table. The anonymous namespace around `ratingFactory` has to stay intact, so the `ratingFactory` helper keeps internal linkage.

Nothing outside the formatting pass has to change. No header declarations move. The table header in the same pass only realigns trailing comments on its members, and every signature here keeps its exact parameter list, so no caller is affected. If the project keeps a formatter configuration and a check for it, that check is what should now pass on this file. Whether such a check exists still needs a look.

No new test makes sense for a whitespace-only change. The right evidence is that the build produces the same behaviour and the existing tests for tenpai detection, call options, furiten and nagashi keep passing unchanged. I also want to confirm that running the formatter again over the finished file is a no-op, and that a whitespace-insensitive comparison against the current file shows no differences. That pins down both that the style is now consistent and that no logic slipped in along with it.